A download that takes seconds or minutes gives no sign of life: the client prints nothing until the file is done, so whoever runs it by hand cannot tell a slow transfer from a hung one. When standard error is a terminal, the client should keep one status line up to date, naming the transfer and showing how much has arrived out of the total and about how long is left. That line should fit the terminal's width. When standard error is not a terminal (cron, pipes, redirection), nothing extra may appear, and the log must stay exactly as it is.

Today a GET copies the file and writes its lines to the log, with nothing in between. For a short file that is fine, but a large file on a slow link leaves an interactive user staring at a silent prompt. The same program also runs unattended from cron, where stray carriage returns and repeated status text would pollute mail and captured output. So the progress line has to depend on whether standard error is a terminal, and it must never reach the log. The log lines a run produces, such as the "OK TRANSM" line for the file and "GET Files: 1 OK", should come out the same either way.

Most of the work is making this testable. The existing fake FTP server can already close a connection or take an upload on a data connection at a marker in its script, but it cannot serve a download that takes time. I plan to add a third marker alongside kClose and kReceiveData. When SendScripted meets it, the server sends whatever text comes before the marker, then connects to the last PORT address and sends 64 KiB blocks with 100 ms pauses. After that it carries on with the rest of the text, so "150 Sending." and "226 Done." can sit in one script entry around the data. With 24 blocks the file is 1.5 MiB and takes a couple of seconds, which is long enough for a progress line and a time estimate to show up. The script also answers SIZE with the exact byte count, so the client knows the total up front.

For a real terminal I would rather not fake isatty in the program. Running it under script(1) with -qfec gives it a pseudo-terminal and copies what it writes to script's own output. The -e flag passes the child's exit status through, so kExitOk still means the client succeeded. That is Unix-only, so the test is guarded against Windows. The pipe case simply runs the client as the other tests do.

The test should pin down several things. On the terminal, the line starts with a carriage return and "GET /big.bin->". The line shortens the long local path in its middle, yet still ends in "/big.bin: ". It shows " of 1.5 MiB, " and a time estimate ending in " s left". In the pipe case, standard error is empty and "MiB" never appears in standard output. Both modes must leave the same log and a downloaded file of 'x' bytes of the full length. I loop over the two modes in one test, clearing the In folder first and pointing m_nPort at each fresh server.

There are edge cases to watch. The width check depends on the pty's size, and the run needs a generous time limit of 60 seconds. The fake server's slow sender has to give up cleanly if the connect or a send fails, so a broken client makes the test fail instead of hanging it.